Asking for the inverse or determinant of a moderately large numeric matrix without a method word, for example a dense 12 x 12 or 20 x 20 matrix of reals, can effectively never finish. The same happens with some words that name no form, and inside linear solves that invert a block. Only the Gauss words reliably avoid this. The default should stay responsive at these sizes. It should keep the closed form for small symbolic matrices and the exact zeros for small numeric ones. Numeric results must stay accurate when rows and columns differ in scale by many powers of ten.

Today InvertMatrix passes the method through ChooseSolveMethod and uses InvertByGaussianElimination only when the result is 3 or 4. Every other result goes to InvertByCofactors. GetDeterminant calls ChooseSolveMethod with no matrix and expands by minors through MatrixDeterminant when the result is 5 or 6. Otherwise it runs GaussianElimination on a copy. So how the default is handled depends on a mapping that never looks at how much work the expansion would be. For the inverse, anything not mapped to Gauss means a cofactor expansion, whose size grows with the factorial of the order. For a dense 12 x 12 matrix that is hopeless.

The choice should depend on the cost of expansion itself, not on the order alone. A sparse or banded matrix of large order can still have few nonzero products in its full expansion, and expanding it keeps a clean closed form. I plan to count the products that survive, which is the permanent of the zero/nonzero pattern, and to cap the count at a limit. Expansion is used while the count stays within the limit and elimination beyond it.

I take the limit as 5040, the count for a full 7 x 7 matrix, so small symbolic matrices keep the closed form they give today. The explicit words still win: 3 and 4 always eliminate, and 5 and 6 always expand. I make this decision from the raw method before ChooseSolveMethod rewrites it. In InvertMatrix the rewritten value is still needed for InvertByGaussianElimination.

The count has to be cheap and must not overflow. The product of the nonzero counts per row is an upper bound, so I try that first. Once the running bound passes the limit I stop multiplying, which keeps it in 64 bits. If the bound is within the limit it is the answer, and that also covers a row of all zeros met before the bound passes the limit, whose bound is then 0. Otherwise, for orders up to 16, I run a dynamic program over column subsets, where the popcount of the taken set gives the row. I saturate each entry at limit + 1. The row masks only hold columns below 16, which is harmless because larger orders return limit + 1 before the masks are used. That is correct there: with more than 16 rows and a bound over the limit, I simply call the expansion too big.

When elimination is chosen and the matrix is plain numbers, I use a numeric inverse and determinant, InvertNumericMatrix and NumericMatrixDeterminant. I want these rather than the symbolic elimination, which probably handles badly scaled rows poorly and may report a singular matrix by mistake. Symbolic matrices still go through GaussianElimination. I also expose InvertsByElimination so that SolveBlock in the solver can make the same decision. SolveBlock currently inverts every non-Gauss block by cofactors, so it has the same blow-up. There a large symbolic block should be eliminated directly, a large numeric block inverted numerically, and method 7 left alone.

Tests should pin down several things. First, random real 12 x 12 and 20 x 20 matrices under methods 0, 1, 2, 3, 4, 7 and 9 should each return an inverse whose product with the matrix is the identity to about 1e-12, measured in extended precision. Each should also return a numeric determinant within a relative 1e-11 of an independent elimination, and none should log message 003. Second, scaling rows and columns by powers of ten should scale the inverse and the determinant as the algebra predicts. Third, the existing 2 x 2 symbolic inverse with method 6 should keep its closed form. I will also add benchmarks for the default inverse and determinant at orders 12 and 20.